The daily-cash tests still name the year tables they read and write (Sanads, SanadDate, DPRoozaneh) as hand-typed string literals passed to `yearTable`. Other tests use the same literals. A typo or a later rename of a table would only show up when the query fails at run time, and nothing ties these spellings to the names the rest of the code uses. The tests should refer to these tables through the project's shared table-name definitions, so every place agrees on one spelling. The tests must check exactly what they check today.

In this test file, `linesOf` builds a join of Sanads and SanadDate by passing `u"Sanads"_s` and `u"SanadDate"_s` to `books.yearTable`. `dateIsRequired` counts rows in Sanads the same way. `deleteDayRemovesOldRowsToo` inserts into DPRoozaneh and then counts its rows, again naming the table with a literal. Nothing in the test connects these strings to the schema, so a misspelling only fails when the SQL runs. The settlement, consignment-road and query tests have the same habit, and the settlement and consignment-road tests spell Barnameh with a different case from the shared name, which shows how the literals drift.

I'll include "db/schema/table_names.h" and use `db::tables::Sanads`, `db::tables::SanadDate` and `db::tables::DPRoozaneh` wherever a literal reached `yearTable` here. I'm not changing `yearTable` or adding a helper inside the test, because the shared names already serve this purpose and the other test files move to them at the same time. The query test's `yearTable_data` maps `db::tables::Sanads` to `ac_t_ny$Sanads1403`. I should check that the short literal `"Sanads"` these tests passed before resolves to that same table, probably through the year prefix handling. If it doesn't, the counts would quietly point at a different table.

Some lines get longer with the qualified names, so the `QCOMPARE` calls and the string concatenations need rewrapping to stay inside the formatter's line limit. Other literals stay as they are, such as the SQL text itself and the account numbers. I should also check for any other `yearTable(u"...")` call in this file. The settlement test's `count` helper still takes `u"SafiDetails"_s`, which is worth a follow-up look but is not part of this file.

No new test is needed. The existing assertions are the check. `linesOf` must still return the day's lines in SID order, `dateIsRequired` must still find zero Sanads rows after the refused save, and `deleteDayRemovesOldRowsToo` must still leave only the `300011 5 0 0 FD` line and an empty DPRoozaneh. If all of these pass as before, the names resolve to the same tables.